The Interviews entry in the app's navigation opens only a generic placeholder page, so users have nowhere to see all their interviews together. The /interviews route should open a real screen that lists every interview and offers outcome filtering, search, a calendar view and adding or editing an interview.

Right now the router maps "/interviews" through the generic page() helper, the same one still used for Offers and Applications, which builds a placeholder screen titled "Interviews". The new interviews list screen exists as a ConsumerWidget with its own app bar, outcome chips, a list/calendar toggle and a floating add button. It needs a route builder that constructs it. Actions already uses a Route with a builder returning a concrete screen, so I am following that form rather than extending page(). The builder ignores RouterState, because the screen takes no parameters. It only needs the header include.

The search wiring and count line that Actions used to write out inline are becoming shared helpers (keepSearchIn, restoreSearch, countLineText). Interviews calls keepSearchIn too, so both screens behave the same. A test should check that navigating to /interviews produces an InterviewsListScreen rather than a placeholder.